The BMP decoder accepts a picture with width or height 0 and returns an empty bitmap, as its documentation promises. The other side of such a picture can still be enormous, up to 2^31−1 rows, and whatever later walks those rows does nothing useful for a very long time. A picture with no pixels should instead be rejected with a PictureError whose message gives the dimensions, such as "0 x 3". This should hold for every header type and compression. The documentation should be updated to match.

Right now DecodeBmp reads the header and checks that the dimensions fit in an int. It then runs CheckPictureSize and reads the palette. After that it builds a TBitmap of width × height and only calls DecodeRle or DecodeRows when both sides are positive. So a 0 × 2147483647 file passes the size check, since the pixel count is 0, and comes back as an empty TBitmap. The existing test ZeroWidthDecodesToAnEmptyPicture pins that behaviour. The trouble is downstream: a zero-width picture can still carry an almost unbounded row count, and any code that loops over its rows spends a long time doing nothing.

I'll fail right after the range check, before CheckPictureSize and the palette read, with "no pixels in a picture of W x H". The message uses the header values, so the caller sees what was claimed. Once that guard exists, the `width > 0 && height > 0` conditions before DecodeRle and DecodeRows can never be false, so I'll drop them rather than keep dead checks. The header comment changes from "decodes to an empty TBitmap" to listing "no pixels" among the errors.

The test replaces the empty-picture case with a table. It covers width 0 and height 0 on their own, and width 0 with 2^31−1 rows. It also covers a top-down header with negative height; I expect the message to show the normalised 2147483647, which probably relies on ReadHeader making the height positive and is worth confirming. Further cases are RLE4 and RLE8 with a zero side, and a 12-byte core header at 0 x 65535. For each case the test checks the exact Reason() text and fails if decoding succeeds. Any other caller that relied on getting an empty picture still needs a look.